After a service is killed with kill -9 in the middle of a tooling-request run, the next start on the same folder does not always settle that run correctly. If the kill comes after a request is claimed but before its run record is on disk, the request stays marked as taken and is never run. A run that ended by itself just as its grace period ran out is treated as not done. Give-backs that are blocked by another session's locks can also hold up the other tasks. Every claimed request should end up run exactly once or handed back.

Today `onCrontabTriggered` claims the requests with `selectArrayMap`, and the claim is settled right there. Only afterwards does `startProcess` write each run record, with the request id in it. If the service dies in that gap, the request stays taken and nothing on disk names it, so `recoverLeftRuns` has nothing to give back. When a stop is asked for while the claim waits, the loop currently gives each claimed request back through `giveBackRequest`, or keeps it for a later try. That is extra database work, and it can fail at exactly the moment the service is going away.

My plan is to wrap the claim in an explicit transaction. I begin it, select the rows, and write one record per claimed request while the transaction is still open. Each record stores the transaction id from `txid_current()` on PostgreSQL. Only then do I commit. To make that possible, I pull the record writing out of `startProcess` into a separate function, and `startProcess` then takes the finished record path. If the commit is refused, I remove the records, which matches the existing rule that a refused commit leaves the rows unclaimed. If a stop is seen before the commit, I roll back instead of giving the requests back one by one. On recovery, a record that has a request id but no group may belong to a claim that never committed. I ask `txid_status` about it. For anything other than "committed" I just drop the record and do not touch the request, because another service may already own it. An "in progress" answer is taken as dead, since the session that owned it is gone. When the answer cannot be known (another driver, no function, a null result, an id too old), I count the claim as committed. In that case the usual give-back path runs, and it only changes a request that is still taken.

Next, the recovery itself. At present it decides `why` before it ends the left groups, and then patches that decision afterwards using the end mark. I will read everything once the groups are over, in one order: an explicit `give_back` note comes first, then an uncommitted claim, then an end mark meaning the run ended by itself, then no group meaning it never started, then was-running meaning the service ended it, and otherwise it did not end by itself. Recovery narrows `boundStatements` through `stopDeadline`, so once it is done I reset the bounds before the tasks are loaded.

In `finishRun`, membership in `forcedRuns` currently marks a run as forced, even if the program finished on its own right at the deadline. I will also require `isEndedByService()`. For the same reason `settleEndedRuns` should ask each process whether the service ended it, rather than taking a phase flag that applies to all of them.

`retryGiveBacks` runs while the service is up, and it can currently wait `kLockWaitMs` for each locked request. I will give each pass a single budget of `kFirstGiveBackWaitMs`. Requests that were not tried go first next time, and requests that failed go to the back. At stop, every request still gets the full wait.

The record now exists before the program starts, so the keeper side needs attention too. A service killed after the spawn but before it saved the group would leave a record that looks unstarted while the program runs anyway. The process code should save the group and then tell the keeper to start, and I'll check that pairing. As for tests, one should kill the service while a run starts and verify the request is done exactly once with its flag cleared. Another should hold the left runs' requests locked in a second PostgreSQL session and verify that other tasks keep running. A test for a kill between the claim and the commit would also be worth having.